Working out the running order gets slow as the field grows. It is fine for a normal field, but many entrants, such as a flood of unknown transponders each joining the race as a new car, make every passing pay for a sort whose cost rises steeply with field size. I want the running order computed much faster for large fields, with exactly the same result as today, including how ties on laps and crossing time are broken. Unknown cars joining a race should also be capped, with a notice when the cap is reached.

SortRunningOrder works on a scratch vector, sortKeys_, whose SortKey holds laps, lastpass and a placed flag. That shape means a selection scan: for each position it walks every entrant not yet placed, keeps the best, and marks it placed. That costs N² per call, and it runs on every passing. Each unknown transponder adds an entrant, so a field of hundreds or thousands turns each passing into a large amount of work.

I plan to keep the key but replace placed with the entrant's index, and sort the keys once with an ordinary comparison sort. The hard part is matching the old tie-break. The scan only replaces its current best when the candidate is strictly better, so among tied entrants the lowest index wins. The comparator therefore has to order by the same "better result" rule and then by ascending index. That makes the order total and deterministic, so the sort's own stability does not matter. I am not making the incremental scan smarter, because any scan-based approach stays quadratic. Separately, PassingCounter should stop taking unknown cars past a fixed limit and post a notice when the car that reaches it arrives. A limit alone would not help fields that are already large, though, so the sort still needs fixing.

The test should build a big field, about 600 entrants, crowded onto a few lap counts and a few crossing times so that most comparisons are ties. It should then recompute the order with a plain selection scan using betterResult and require the runorder values to match exactly. A benchmark at 20 and 2000 entrants should show the gain.